Some dialogs need to hold a widget of their own, but a dialog template cannot reserve a spot for one today. Templates should be able to declare such a placeholder, with its id and rectangle, and it should be found by id like any other control.

Right now the control factory knows a fixed list of kinds in KnownKinds, from static and edit up to picture and icon. CreateDialogControl builds a widget for each of them and returns nullptr for anything else. So a dialog that wants to put in its own widget, say a view that a teaching feature probably needs, has no way to reserve that spot in its template. I add a "custom" kind that creates a plain QWidget, which the dialog then fills itself. I prefer this to reusing picture or static, because those would bring their own painting and class.

In this test file I add a template control with id 1060. Its geometry row should show the rect coming from the template, (150, 10, 40, 40), and not being adjusted like the drop list's. Its lookup row should show the control found by id as a QWidget, next to the other ids and the unknown 4711. The test resource dialog probably needs a matching id 1060 custom entry.